The SQLite and ODBC drivers each keep a private copy of the same logic for reading a statement's leading keyword and deciding whether it changes rows or changes the schema. The copies have already drifted apart in which keywords they accept. I want this classification to live in one shared place in the ADO layer, so fixes apply to every driver, while each driver still classifies the same statements it does today.

Right now this SQLite driver file has its own anonymous-namespace `firstWord`, which skips leading whitespace and opening parentheses, takes the run of letters that follows and uppercases it. `changesRows` and `changesSchema` build on it. The ODBC driver has a near-identical copy. The scanning is the same in both, but the keyword sets are not. SQLite counts REPLACE as a row change, and ODBC counts MERGE instead. ODBC also counts COMMENT as a schema change, which SQLite does not. That drift is the real problem, because a fix to the scanner has to be made twice and the sets will keep diverging.

I'll move the helpers into a shared header under platform/ado, StatementWords.h, and include it from both drivers. The shared version must not flatten the sets without thought. I need to decide whether a single union of keywords is acceptable for both dialects or whether each driver passes in its own extra words. For now I lean towards a union, since REPLACE, MERGE and COMMENT probably never begin ordinary read statements. The existing call sites in this file still need a look so that they resolve to the shared names. Tests should pin down leading whitespace and parentheses, case folding, and REPLACE, MERGE and COMMENT in each driver.